The C++ sources do not follow one layout. Some functions put a whole body on one line. Some switch statements keep each case label and its return on the same line. Several signatures and expressions run well past the line width the rest of the code keeps. The scripted operator that tests use to stand in for dialogs is one of the worst files, and others share the same habits. The code should be reformatted to a single consistent style across the project so that later diffs show real changes only and reviews are not cluttered by layout noise. Behaviour must not change at all.

OperadorGuionado is the scripted operator that tests use in place of real dialogs. It answers Mensaje from respuestaPorDefecto, or else from the button set masked with 7. It records each shown dialog in mostrados. ElegirArchivo hands back queued archivos. AbrirProgreso and CerrarProgreso count calls. AvanzarProgreso asks for cancellation once avances reaches cancelarEnAvance. FinalizarProceso throws FinDelProceso. The logic is fine. What is wrong is the layout. Some one-line bodies sit on the same line as the signature. Case labels share lines with their returns. The ElegirArchivo signature and the loop in todo() run long.

I want one mechanical style pass, the kind a formatter produces, and not hand edits. Done that way, the same rules fit this file, the database connection code, the Qt message box operator and the tests. Each function body goes on its own lines. Each case label sits on its own line, with the statement indented below it. Long parameter lists wrap and align under the first parameter. A long loop body drops to the next line. I am not going to touch meaning, rename anything or add braces where none exist. Adding braces would go past pure formatting, and it would mix a style decision into a change that should be neutral.

The risk is small, but I still check the edge cases. The fall-through from SiNoCancelar into SiNo has to survive, with both labels still leading to Respuesta::Si. The unbraced for loop in todo() must still govern only the single += statement. No test needs new behaviour. The existing tests for OperadorGuionado and for the code that uses it should build and pass unchanged, and that is how I confirm the pass changed layout only.